Typed keys (for example from the headless `--keys` option) are held for a fixed time, so a program whose keyboard scan runs slower or faster than expected can miss keys or see them repeat. Typing should hold each key until the program's own scan has actually read it, whatever pace that scan keeps.

Today the keyboard matrix stores row bits and held keys, but no reads. `Row` and `Rows` are const, so nothing records when the program actually looks at the keyboard. The port A9h handler returns the selected row through the machine's `KeyboardRow()`, and the typing side cannot tell whether that read ever happened. I want a non-const read path, `ReadRow`, that bumps a per-row counter and returns the same byte as `Row`. Port A9h should call it with `FPortC & 0x0F`. `Row` and `Rows` stay side-effect free, so snapshots, displays and tests that peek at the matrix don't count as program reads.

The counters are `uint64_t`, one for each of the 16 rows, masked with `& 15` the same way `Row` masks its index. They are never reset, so a typist compares the count before and after pressing a key and needs no reset call. A 64-bit count won't wrap in practice. How the typing code uses `RowReads` to decide when to release a key still needs a look. A test should check that `ReadRow` increments only its own row, that `Row` leaves the counts alone, and that a port A9h read counts against the row selected in port C.